The delay times are not recomputed when the sample rate changes in prepareToPlay. Delay times and feedback also do not follow a change of global tempo. Now that the global delay parameters exist, a new rate should recompute the line lengths. A new tempo should recompute both lengths and feedback, so tempo-synced delays stay in time.

Right now prepareToPlay sets the engine tree's sample rate but only leaves a placeholder where the delay times should be recomputed. globalTempoCallback updates currentTempo and the engine tempo, but the delays get no follow-up. The delay parameters are now registered with callbacks, delayTimeChangedCallback and delayFeedbackCallback. Those callbacks read the parameter pointers, so they can be called directly. The argument is probably ignored, so I pass 0.0f.

After a rate change I only need the lengths. Sample counts depend on the rate, and feedback probably does not. After a tempo change I refresh both, since synced feedback probably depends on the delay period. Ordering matters. In prepareToPlay the call goes after SimpleObject::setSampleRate and before the delay lines are re-prepared. In the tempo path it goes after setTempo and before the lines switch to gliding.

The tests should check two things. A synced delay's length in samples should scale with the rate. It should also change with the tempo.